When the Pharaoh is angry and the board is paused, for example under the game menu, his panel shows the wrong face. The angry animation runs only in play, so a paused angry Pharaoh is not drawn as angry. He should show his still angry face, the same one used under the game-over window.

Today DrawPharaoh has one special case. When topForm is "WGameOver" it draws "Pharaoh0.png" at 7,6, marks that rect for redraw and returns. In every other case it picks an effect file. The angry effect "efPharaohAngry.xml" is used only when MoodState is 0 and playing is true. Otherwise it builds "efPharaohFaces" plus the mood number. So a mood of 0 while paused asks for "efPharaohFaces0.xml", which is probably not the angry face that is wanted. I'll widen the early return to cover MoodState == 0 && !playing. To do that I need to read the game state before the branch, so I'm moving the `game` reference up. The still picture is the natural choice: it already serves as the frozen angry face.

A test should pin both sides. Under "WGameMenu" with playing false and mood 0, the still face lands at 7,6. With "WGame" and playing true, the angry effect path runs instead. The header comment needs updating to match.